The backlog's on-screen state is spread across CTitle as loose members: the page-turn buttons, background, scroll track, arrows and thumb, the viewed page, and the pending voice/jump press. The skin file names ("Default\\l1.dds", "Default\\s0.dds", and so on) are also hard-coded at each place a quad is built. This makes the backlog hard to reason about and easy to get out of sync. For example, turning the page must forget an icon press. I want the backlog's view state grouped together. I also want its skins named in one place. Positions, tints and behaviour must stay exactly as they are today.

Right now CTitle::Init builds olderPageButton, newerPageButton, backlogBackground, backlogTrack, backlogUp, backlogDown and backlogThumb as direct members. Each gets a literal texture path. The page buttons are placed at W - 54 and W - 36 on the top edge with diffuse 0x64FFFFFF. The background is tinted 0xAA000000. The track sits at W - 16, 16, the up arrow at W - 16, 0 and the down arrow at W - 16, H - 16. Elsewhere CTitle owns viewedBacklogPage, voicePressed, jumpPressed and pressedIconPage_, and clears the last three with DropBacklogIconPress. AddToBacklog also dims the page buttons inline. The icon paths for voice and jump are repeated where icons are made and again where they are reskinned. The cause of the mess is simply that the view has no home of its own.

I'm moving all of that into a backlogView member on CTitle. It owns the quads, the viewed page index and the press state. It gets DropIconPress and a DimPageButtons(newestBacklogPage) helper. The skin paths go into one kBacklogSkins table indexed by named slots. Each slot has normal, hover and pressed entries, so Init just reads the normal entry. I considered keeping the members on CTitle and adding only the table. But then the press and delay logic would still reach across the whole class. With a view object, the delayed-button helpers can hold member pointers into it. newestBacklogPage and backlogPages stay on CTitle because AddToBacklog and ResetBacklog own them. ViewedBacklogPage now reads backlogView.viewedBacklogPage.

In this function the job is mechanical. Every quad gets the backlogView. prefix and the normal skin from the table, with the same positions and tints. modeIndicator is not part of the backlog, so it keeps its literal "Default\\auto.dds" and stays a CTitle member. The thumb still gets no position here, as before. UpdateBacklogThumb places it.

One edge case I must keep is the page-button dimming. The old AddToBacklog test for the older button was viewedBacklogPage < 1 ? dimmed : white. DimPageButtons writes it as > 0 ? white : dimmed, which is equivalent for integers. The interface-positions test should keep pinning the exact coordinates, 746/764/784 along the top, the track at 784,16 and the down arrow at 784,584. It should also pin the 0x64FFFFFF and 0xAA000000 diffuse values, now read through title->backlogView. Callers in the input and drawing code probably need the same renaming, and that still needs a sweep.